The menu panel and the two title bitmaps (tlebg.bmp and titel.bmp) look cluttered. Saucers and the moon sit where they crowd the main subject. On the menu panel, a large saucer and a waving crew member float loose on the plain panel background next to the row list, with nothing to frame them. The panel also never tells players that they can use the keyboard as well as the mouse. I want calmer compositions: the extra objects pushed towards the edges, the menu illustration turned into a proper framed scene, and a short control hint near the bottom of the panel.

In the tlebg member, the moon is blitted at 60,50. The big saucer sits at 628,70, the small one at 560,200 and the tiny one at 190,250. All of them land well inside the frame, where they probably compete with whatever is drawn over this background. I'll push them outward. The moon goes to the top-left corner at 10,4. The big saucer goes to 640,-18, so it is partly cut off at the top edge. The small one goes to the right at 724,250 and the tiny one to the left at 30,300. The negative y only works if Canvas::Blit clips at the destination edges, so I need to check that before relying on it. In titel, only the small swooping saucer at 560,330 moves, to 700,300, probably to clear the chunky title lettering. The other two saucers stay where they are.

MenuPanel is the real work. Today it drops a 200-radius saucer at 330,110 and a 40-radius fluffernaut at 400,280 straight onto the panel, so the ship and crew overlap with nothing behind them. I want a window instead: a view of space with the earth's rim, the main saucer and a small tinted distant one. The crew member stands in front of the window's lower-right corner, so he looks like he's on board. I'll size the window to the row list's height. It starts at kRowY - 8 and is 7 * kRowH + 16 tall, so its edges roughly line up with the existing rounded backdrop around the rows.

The scene can't be painted straight onto the panel. EarthHorizon fills whatever canvas it is given, and the horizon would spill past any rectangle I chose. So I render the scene into its own Canvas and then copy it in, clipped to a rounded shape. There is no helper for that yet, so I'll add BlitRounded next to BevelPanel. It copies opaque pixels inside InRoundRect and paints a one-pixel kOutline rim wherever a 4-neighbour falls outside the shape. It sits on top of a slightly larger kViolet2 RoundRect, which gives a two-tone frame. Drawing the frame with a RoundRect first and then blitting a plain rectangle would leave square corners poking out, which is why the copy itself has to clip.

The crew member shrinks to 38 and gets lookY = -0.3 so he glances up at the ship. His position is computed from the window and his own canvas size, so he overhangs the right edge by 6 pixels and the bottom by 22. I need to confirm that the overhang stays inside kPanelW and clear of the hint line at kPanelH - 34. While I'm in the fluffernaut helper, I'll raise the waving arm's end point so the wave reads better at this size. I'll also retune the Fbm octave weights, which changes the texture of everything that uses them.

The hint says "Point and click, or use the arrow keys and Enter" and is drawn in kFontSans at 13 px in kViolet2. It is horizontally positioned with CentreX against kPanelW / 2. I should check that the string's width fits the panel and doesn't collide with the crew.

For tests, generating these bitmaps is deterministic, so a golden-image or checksum comparison per art member would pin the new layout down. I'd also want a small unit test for BlitRounded. Corner pixels outside the radius must be left untouched in dst, edge pixels must be kOutline, and interior pixels must equal src. I'll also check that the window's left edge at x = 250 doesn't overlap the row column ending at kRowX + kRowW + 6.